The printer can only take a QTextDocument, which it copies and renders onto the paper of the default queue. The report lays itself out and produces its own PDF, so there is no way to send it to the default printer on the paper that queue holds. Printing needs to accept a document that makes its own PDF for a given paper. That PDF should go on the queue's paper, or on the locale's paper when the queue does not say. When there is no printer, such a document should not be laid out at all.

Today DefaultPrinter::print builds a PrintJob that holds a clone of the QTextDocument. Once the job knows the paper, from the queue's lpoptions or else from the locale, it calls pdfOf on that clone, writes reading.pdf into a temporary directory and hands the file to lp. Everything the job does after the paper is known depends only on the PDF bytes, so the document is incidental. I will make the job hold a callback that takes the QPageSize and returns the PDF. Print then becomes a thin wrapper that clones the document into a shared_ptr, because the window's document may change meanwhile, and passes a lambda over pdfOf. The alternative is a second job class or a virtual on the document type. That would duplicate the queue lookup and the spooling, and the report is not a QTextDocument anyway.

The callback is invoked once, on the job's thread, at the point where pdfOf used to run. That means it never runs if the job fails earlier with no printer. I clear it right after use, as the old code reset the document. An empty PDF gets its own failure message, that the document could not be laid out, rather than the message for an unwritable file.

Printer is abstract, so every implementation must add printPdf. That includes PdfFilePrinter in the test doubles, which writes the bytes to its path, and the NoPrinter double in the tarot test. The tests should pin down three things. In the no-printer case the callback is never called and the same failure reason comes back. In the paper test the callback is asked for the same size the queue or locale gives. The spooled file should be byte-for-byte the PDF the callback returned.